The plug-in tests are a row of small cases that each set up a fresh folder, copy a library or two and check the messages. They repeat one another, hard-code the junk-file setup inline, and check "choosing the command again calls every plug-in again" only once, at the end of one case. I want the same behaviour covered more compactly: an empty folder, a valid library, a declining one, and a mix of valid, broken, junk and wrongly named files. Repeated runs should each be checked against what the folder then holds, and a missing folder should still find nothing.

Today the file has separate tests for an empty folder, one valid library, a declining library, a mixed folder, the searched-folder path and a missing folder. Each window-level case builds its own state and calls window->InstallPlugins() once, except the mixed case, which calls it a second time and only checks that three messages come back. The mixed case also writes its junk file by hand with QFile, outside the Install helper. The coverage is sound, but it is spread out and the re-run property gets only a weak check.

I want to fold the window-level cases into one test, EachLibraryGetsItsOwnMessage, driven by a table whose rows build on each other. The first row adds nothing and expects no boxes. The next adds "installs" as first.dll and expects one kInstalled. The next adds "declines" as quiet.dll and still expects one kInstalled, which shows both that a decliner is silent and that first.dll is called again. The last adds second.DLL, a no_entry library as broken.dll, an installs copy named ignored.so, and junk.dll. It expects kInstalled twice and kBroken once, so the upper-case extension still counts while .so and the junk file produce nothing. Before each call I clear boxes->shown, so every row checks a full re-run against everything in the folder, not just the one re-run count the old test had.

To keep the rows uniform, Install learns a junk mode: an empty library name writes "not a library" to the target instead of copying a DLL. The junk write now also asserts that it wrote something, which the old inline code did not check. I compute the target path once and reuse it for the copy. A table-local string pair type with an empty string is less obvious than a separate helper, so I update the comment on Install to say what an empty library means.

I sort both the actual and the expected texts before comparing, as before, because the order of files in the folder is not something I want to rely on. The failure message streams the number of libraries the row adds, which does not tell the second and third rows apart, since each adds one. An ASSERT inside Install returns only from the helper, so a failed copy lets the loop go on. The later expectations would then fail anyway, which is acceptable.

The missing-folder case merges into LibrariesAreLoadedFromTheSearchedFolder. After checking that found is 1, I compare paths with a one-element vector holding the folder's encoded path plus "/first.dll". This replaces the ASSERT on size followed by an index. Then I call InstallPlugins on "/no/such/folder" with a callback that clears paths. It must return 0, and paths must still hold one entry, which proves the callback never ran. That keeps the no-report check without a separate counter.

This matches the other test files being consolidated the same way, such as the zoom rows and the start-up menu tables. The standalone one-library and declining tests go away because their behaviour is now covered by rows. I should still check that kInstalled and kBroken are in scope, and that <utility> and <algorithm> reach the file through its existing includes for std::pair and std::sort.